The room channel test pins down only the messages that need the rounds of reading every tone again (hall, 61 to 70) and the rounds of choosing between readings (small room, 1 to 10). The hall messages 11 to 20 also depend on the first reading predicting each window from the ones before, but no test guards that. A regression there would pass unnoticed, and it should fail the test.

The test RoomRowsNeedTheWholeSearch walks a short list of (name, from, to) ranges. For each one it finds the channel row whose name starts with that name and checks that the messages in the range are heard. Right now it covers "hall" 60–70 and "small room" 0–10. Its comment says these are drawn as bench_rooms draws them with seed 2026. In the hall, messages 11 to 20 include two that are heard only when the first reading predicts each window from the earlier ones. Nothing in this test keeps that behaviour in place.

I'll add the tuple ("hall", 10, 20) as a separate entry and keep the 60–70 range as it is, so each dependency is still tied to its own range. Because "hall" now appears twice, find_if looks up the same row twice, and that is fine. The name "whole search" only fit the reading rounds, so I'm renaming the test to RoomRowsNeedTheWholeRoomModel and rewriting the comment to list all three ranges and which part of the model each one needs.